The command table in the velmar-profiles tool uses "Spec" naming: the per-command accessor is called CheckSpec and the type is CommandSpec. Each function actually builds a static object named syntax, and the parser takes a parameter named syntax. The names should say "syntax" throughout so that reading the tool's command code is easier.

In the check command file, the anonymous-namespace Syntax() already builds a static object called syntax, yet it returns a const CommandSpec&. The exported accessor, CheckSpec(), just forwards to it. The Command struct stores a Spec function pointer, and ParseArguments receives its CommandSpec under the parameter name syntax. So each call site reads command.Spec() while the value is really a syntax description. I want the type to be CommandSyntax and the accessor to be CheckSyntax. The command's name, synopsis and help text do not change.

This is a pure rename, so every part has to move in one step or the build breaks. That covers the header declarations for all seven exported accessors, the Spec member of Command, the kCommands table, ParseArguments, and OptionSpec, which becomes OptionSyntax. ListSpec, which is defined with the command table, also changes. The CommandSpec and OptionSpec definitions themselves need a look, along with any tests that name them. The existing usage and help output tests should pass unchanged.